When a correction is made near the top of a long protocol table, every row below it has its place number ("n.") rewritten. This is slow on large tables. Renumbering should be faster, and each place cell must keep exactly the same text it shows today.

Right now `RenumberPlaces` walks from `fromRow` to `lastRow` and sets `cells[0]` to `QString::number(row) + QLatin1Char('.')` for each row. That makes a temporary string and then a concatenation for every row, and one edit near the top repeats this for the whole table below it. The duration text elsewhere in the project is getting the same treatment. I'll do the same here: a small helper in an anonymous namespace writes the digits backwards into a fixed `char16_t` buffer, puts the dot at the end, and builds one `QString` from the used tail. This is simpler than reusing or caching `QString::number` output and costs one allocation per cell.

A buffer of 12 holds the up to ten decimal digits of an `int` plus the dot. The do/while loop makes sure a row of 0 still prints "0.". Negative values would print wrong digits. I'm relying on `row` never being negative here, which I should still confirm for the range `RenumberPlaces` covers. The `dataChanged` emission stays as it is. A test should check that the new text matches the old `QString::number(row) + '.'` exactly for 0, single-digit, multi-digit and very large values such as `INT_MAX`.